When a key opens, the style offer compares it only with the library's styles. If the user has loaded or written their own order list, which belongs to no library, and it already reads the key as well as the best style does, the app still suggests switching styles. The offer should not appear then, and the user's orders should stay as they are.

Right now OffreStyle::cleOuverte ranks the library styles on a worker with classerStyles. verifier then walks the ranking and gives up when a ranked style's orders, not just the best one's, equal ordresActuels_(). That check is equality. A hand-made list that differs by one line, such as an extra Supprimer(#ZZ#), still gets the banner, even though it reads a KeyBase table just as well. The fix is to evaluate the current orders on the same worker, wrapped as a Style, and store the result in the Classement. Before offering, I'll compare the top evaluation with that result using meilleurQue and offer only if the style is strictly better. The style indices differ between the two evaluations, so I'll set both to zero to keep the index out of the comparison. Adding the user's list to the library ranking would be the wrong approach, because the library is a separate thing.

The test takes the keybase-tabulations orders, appends an extra line, sets them with fixerOrdres, and opens a KeyBase table. It expects no offer and the orders left unchanged.